The rule for dropping a tag's leading 'v' (as in v1.2.3) lives only inside the command's field parsing, so library users cannot get the same behaviour without copying it. Make it part of the public version API so callers strip tags exactly as the command's -l does.

Right now parse_field checks settings.v_prefix and then does the work itself. It drops the first byte when the field is longer than one byte, starts with 'v' or 'V', and has a digit next. Only after that does it zero the numbers and call version_parse_view. The same field code also includes "version/internal.h", probably just for is_digit_byte. The digit check is the important part, because it keeps a pre-release such as v-1 whole. That makes the rule easy to get slightly wrong if users copy it. I'll move it into the version library as an exported version_skip_v next to version_parse_view. parse_field then just calls it behind the same v_prefix check, and the internal include can go.

The function should return a substring of its input, not a copy. The digit check has to stay strict: a lone "v", "vx", "vv1" and a 'v' followed by a zero byte all come back unchanged. The header needs a declaration and a comment that ties it to -l. A test should run through those rows plus "v1.2.3" and "V2". It should also check that each result ends where the input ends, which confirms it is a view into the caller's text.